When the library unloads, the bank manager's destructor joins its loading thread. If that thread is stuck in a read that never ends, such as on a dead network drive, the host hangs on unload. Teardown should wait only a bounded time, then give the object up and leave it to the system rather than block forever.

Today LibraryStatic's Holder deletes the object on static destruction unless ProcessEnding() reports that the process is ending on Windows. For the bank manager, deleting means joining a thread that may be held in a read that never returns, so an ordinary unload can wait forever. Keeping the generic holder generic matters to me, so I let the object decide. I add an opt-in check: if T has a StaysAtTeardown() returning something convertible to bool, it is asked before delete, and true means the object is leaked to its thread and to the system at exit. I use a requires-expression under if constexpr so types without the member compile as before. The ProcessEnding() early return still comes first.

Other pieces need to come with this. GigaBankManager implements StaysAtTeardown with a bounded join, and it gives up only when the module is pinned, since leaving code running in an unpinned unloaded module would crash. Retire pins the module. Tests should pin down three things: a type without the member is still deleted, one returning false is deleted, and one returning true is not.